The Halvorn is currently driven through a generic sysex device class, and its category names sit on the model-data struct. The Halvorn's protocol handling, including the category names its wire format defines, should belong to a device class of its own. The catalog entry should also identify its picture by a plain number and not a resource-name string. Catalog behaviour should otherwise stay the same.

Right now `HalvornData::getDeviceInfo` fills `categoryNames` from `HalvornData::getCategoryNames()`. That is a static list of 19 names indexed by the category byte on the wire, and its header comment says the Delva numbers its categories the same way. `create` returns a `SysexDevice`, and `picture` is the string "halvorndevice_png". The sysex parsing (names dump, firmware dump) is really Halvorn-specific, so I'm renaming that class to `HalvornDevice`. The category table becomes an array on the device class, and the model builds its `juce::StringArray` from that array's data and size. That puts the wire-order table next to the code that decodes the bytes. Keeping a second copy on `HalvornData` would risk the two drifting apart, so I'm removing `getCategoryNames` from the header.

`picture` becomes an int: 1 for Halvorn and 2 for Delva. The connection pill turns that number into the resource name, and an unknown number still gives no picture. Delva's model probably needs the same include and number edits. The catalog tests should check picture 1 and 2, check that there are 19 category names, and check that the names are still in wire order when compared against the device array.